Clicking a column title in the grid demo does nothing useful. People expect it to sort the records by that field, ascending then descending, with a mark on the title. Numbers, dates and amounts must sort by value, not as text ("10" after "9"). Empty or unreadable values go last, and equal values keep their order. The current record should stay current. Sorting is not an edit. An appended record that is never touched should not linger as a blank row. Amount columns should honour their display format (grouping, decimals) instead of always showing two plain decimals.

Today the table holds every cell as text. There is no way to reorder the shown rows. Amounts are shown by a helper that always writes two decimals with no grouping. The form keeps its own grouped copy for the total, which rounds and splits cents the same way. Because of that duplication, a per-column format would have to be taught twice. So I am folding both into one formatter, FormatDemoAmount(value, format), which reads decimals and grouping from a pattern like "#,##0.00". The total then becomes that formatter with a fixed pattern.

For sorting, comparing the stored strings is the obvious shortcut, but it is wrong. "10" comes before "9", "2024-9-01" lands oddly against "2024-10-01", and "10" and "10.00" differ as text. SortBy has to parse each cell by its column's type: whole numbers, dates through ParseDemoDate, amounts through ParseDemoAmount. Other columns compare as text ignoring case. The sort must be stable, so ties keep their order, and a first sort can refine the ties of a second. Empty and unparseable cells go last in both directions. Flipping the comparison must not pull them to the top. The form needs to know where its current record went, so SortBy takes a row to follow and returns its new row. The default follow probably yields -1. A sort must not set HasChanges.

Appended rows raise a second issue. When the cursor leaves a freshly appended record nobody typed into, it should vanish. DropBlankRow should refuse loaded or edited records. If the blank record is the last one stored, its number can be handed back, so the next append reuses "3". If it is not last, the record is deleted instead and its number stays taken. That keeps the earlier guarantee that appended numbers stay unique at the top.

The formatter has edge cases. It rounds half away from zero at the shown precision: 12355 raw at two decimals gives "1.24", and 15000 with "0" gives "2". A value that rounds to zero must print without a minus sign, so -49 shows "0.00". INT64_MIN must not overflow, which is why the magnitude goes through uint64_t. Decimals cap at four, the currency scale. An empty format means no decimals.

Tests for the table pin down several things. One is the exact order of a small CSV chosen so that text order and value order disagree, including equal dates, 10 versus 10.00, and "alpha" versus "Alpha". Another is the followed row after each sort. A third is that no sort counts as a change. On a generated table, an edited amount must sort by its new value, a never-edited appended record must stay last either way, rows must be non-increasing when descending, and the total must still match the sum. The drop test covers refusal on loaded and edited records, number reuse only for the last stored record, and the resulting total of 30000 raw. A table of raw values, formats and expected text covers the formatter, including INT64_MIN. I need cstdint for INT64_MAX, INT64_MIN and std::int64_t.

On the form side, title clicks store any open edit before sorting. They put an arrow on every column of the field in all layouts, but the saved layout must not contain the arrows. One existing form test deletes with a new record current, so it must edit that record first, or it would now be dropped rather than kept.